When the About window closes, the main window sometimes does not get the focus back. On Windows it can go to another program's window instead. Closing About by any route should hand activation straight back to the main window.

Right now FrmAbout re-enables the main window in Form_Unload, and Form_Unload is connected to QDialog::finished. That signal fires inside QDialog::done only after the dialog has already been hidden. When About hides, the window system picks a new window to activate. At that moment our main window is still disabled, and on Windows the system disables it too, so activation can go to some other application. The fix is to re-enable the main window before the hide happens. I'll override done, call Form_Unload there, and then call QDialog::done. OK, Enter on OK, Esc and the close box all end in done, so this one override covers every route. The finished connection goes away so Form_Unload doesn't run twice. The header needs a public done(int) override.

The test should watch the About window handle's visibleChanged signal and check that the main window is already enabled at the moment About turns invisible, for every closing key. When Enter is pressed on System Info, the tool should run, About should stay open and the main window should stay disabled. I'm also adding a minimise before the maximise to check that About survives both.